Every start of the program opens a new copy, even when one is already running. A file manager's double click on a second book therefore opens a second main window instead of adding the book to the one already open. Also, asking the program for its help or version on the command line needs a display, so it stops with the display complaint on a bare terminal. Wanted: one running program per desktop, with later starts passing their books to it, and --help and --version answered without a display.

Right now main first checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then builds the application. Only after the main window is shown does it read the books from QApplication::arguments().mid(1) and queue OpenBookFiles. Nothing looks for a copy that is already running, so each double click starts a whole new program. There is also no early handling of --help or --version, so they can't be answered before the display check.

I'll add a first step ahead of the display check, AnswerCommandLine(argc, argv), which returns an optional exit status. If it answers, main returns that status straight away, so --help works in a plain terminal. Once the application is set up and version keeping is installed, I'll gather the books earlier than before and drop a "--" separator with removeOne. Removing only the first is right, since any later "--" on a command line is an argument, not a separator. HandOverBooks(books) then returns a start role. If the books went to a running program, this start ends with 0 before any window is built. Otherwise the new main form listens through ListenForLaterStarts(role.listening, mainform), so later starts reach this window. I want the handover before the window exists so a second start never flashes a window. The books list stays a plain local and is reused for the queued open once the window is up, so the first start behaves as before.

Edge cases: a start with no books should still hand over, and probably just brings the running window forward. The "--" must not be taken as a file name. The new command-line and handover code still needs its own files and tests. Tests should pin down that --help and --version return without a display, that "--" is dropped, and that a second start's books end up open in the first window.